The empty-slot marker is still named in macro style, EMPTY_SLOT, unlike the k-prefixed constants beside it such as kUpperLinks. Rename it to match, and let the test helpers that read link lists follow. Consistent naming keeps the link-list code easier to read and search.

This test file has a helper, used_slots, that walks a link list. It collects ids until the first EMPTY_SLOT, then expects every later slot to be EMPTY_SLOT as well, with a failure message that names the marker. The constant is defined next to kUpperLinks but is the only one spelled in caps. I am renaming it to kEmptySlot rather than adding an alias, so only one spelling stays in use. That means every use has to move together: the link-layer header comment and its tests, the store_neighbours clearing loop, WalkDistances::walked_for, and the node-count check in the builder. The failure message text changes along with the name.

This file also needs the new build_permutation header, because build_permutation is moving out of index_builder into its own unit. The helper's behaviour stays the same, so the existing tests should pass unchanged. I only need to confirm that the file still compiles and that no EMPTY_SLOT reference is left anywhere in the project.